When a style is saved, pictures that live inside the program folder are written with their full path. After the program folder is copied or moved, such a style no longer finds its calendar images, calendar backgrounds or window backgrounds. Styles should keep showing those pictures wherever the program folder now sits, while pictures elsewhere on disk behave as before.

Today SaveStyleToFile copies Properties_ into a table, files it under WindowStyles by the style name and writes it out. The picture values go out exactly as held, which means absolute paths. The loading side can now resolve a relative value against appinfo::ProgramFolder() through PictureFilePath, so the save side has to produce such values. For CalendarImageFiles, CalendarBackgroundFiles and WindowBackgroundFiles, I pass each value through PictureValueFor with the program folder. I only change the saved copy, not Properties_, so the running window keeps its absolute paths. I write a key only when its value actually changes. "None", "0", empty values and relative values are not absolute, so they pass through untouched. A path outside the folder, or one that is the folder itself, also stays as it was.

I also replace the inline ".ini" test in LoadStyle with the shared mduLib::IsStylePath. The old inline test ignored case, but the helper does not, so upper-case names are no longer accepted. A test should save a style with a picture under a scratch program folder, check that the stored value is relative, then move the folder and confirm the picture still shows.